The fuzz target for the splitter leaves its scratch folders behind in /tmp. It relies on an exit handler to remove them, but libFuzzer ends without running exit handlers, so every fuzzing process leaves a folder. Within one long run, each input's book file and output folder also stay on disk until the process ends. Long fuzzing sessions should not fill the temp directory. Folders left by processes that have already ended should be removed, and each input should leave nothing behind once it is done.

Right now `root()` makes a random folder with mkdtemp and registers a `std::atexit` handler to remove it. libFuzzer exits without running those handlers, so the handler never runs and each process leaves a `filefg-fuzz-run-XXXXXX` folder. Inside `LLVMFuzzerTestOneInput`, the book is written to `root()/d/book.txt` and the split writes an output folder next to it. Neither is removed between inputs. It is probably overwritten or accumulated depending on the names the split picks.

I can't rely on exit-time cleanup, so I'll move cleanup to two points that do run. The first is process start. I'll name the folder `filefg-fuzz-run-<pid>` under `fs::temp_directory_path()` instead of using random characters. Then `root()` can scan for existing folders with that prefix, parse the pid with strtol, and remove the folder only when `kill(pid, 0)` fails with ESRCH. A live process gets EPERM or success, so parallel fuzzing jobs keep their folders. A name with an unparsable pid gives 0 and is skipped. Errors from the directory iteration and from removal go into an error_code so they can't abort the fuzzer. Reusing a pid is harmless, because a leftover folder with our own pid belongs to a dead process and `create_directories` simply reuses it.

The second point is the end of each input. A small RAII struct removes `filefg::output_folder_for(source)` and the source itself, so cleanup happens on every return path after `source` is known. The scan in `root()` needs `<signal.h>` and `<cerrno>`. A regression test elsewhere checks that a ".." volume heading stays inside the output folder and leaves no strays. That matters here too, because removing only the output folder assumes the split wrote nothing outside it.